The kit's media tests and the tsmuxer kit tests each parse a profile folder's access_units.txt on their own, with two slightly different readers. The tsmuxer copy also re-reads set.info by hand and builds the kit path itself. Both should use one shared test-support reader, so that the line format is defined in a single place. The kit's own tests no longer need to prove container contents by walking Matroska and transport streams byte by byte. The demultiplexer's kit tests already do that, so the duplicate checking and its EBML walker should go.

The shared test-support header now holds folders, files, ffmpeg framemd5 checksums and a small EBML walker: readElement, children, uintValue and the EbmlElement struct. The walker exists only so the kit's media test can open the Matroska files and compare their blocks with the elementary streams. That same test file also defines its own AccessUnitLine and accessUnitLines. The tsmuxer kit test has a second copy under the name accessUnits, which keeps only the pts and two end offsets. It reads slice as a std::string and never checks for short lines.

The container checks are redundant. The tsmuxer kit test already demultiplexes every kit container back to base.264 and dependent.mvc byte for byte, whole and cut, and ffmpeg decodes each container in the kit test. So I am removing the kit test's hand-written TS demultiplexer and Matroska checks, and with them the EBML helpers here. The access-unit reader moves into this header in their place, so both test suites share it. I considered keeping the tsmuxer test's lighter KitUnit projection. The full line is barely larger, though, and the cut test can compute offset plus size where it needs the end. One struct is better than two views of the same file. I am also rewording the header's opening comment, because it is no longer about "the kit's own tests" but about any test that reads the kit's media.

In the moved reader, slice is read straight into the char field rather than through a temporary. The fields are still read in file order: decode, display, idr, slice, pts, dts, the four offsets and sizes, then anchor. Comment lines starting with '#' and empty lines are skipped. A line missing trailing fields throws with the line text. That is stricter than the tsmuxer reader, which would silently push a partly filled unit. Since AccessUnitLine is value-initialised with {}, nothing is read uninitialised before the stream check fires.

The tsmuxer test now includes KitTestSupport.h. It takes its set folder from setDir("small") and its profile list from profiles("small"), and drops its fstream and sstream includes. Its cut test switches to accessUnitLines, with the resize offsets written as offset plus size. That target probably needs the kit test-support include path. Both suites should still pass unchanged. The cut test in particular must keep exactly the same prefix lengths as before, because baseOffset plus baseSize equals the old baseEnd.